When an RDF/XML ontology is loaded, any triples that don't map to an OWL 2 component are silently discarded. The next save then writes the file without them, and the user is never told. Data is lost quietly. Loading such a file should produce a warning in the log. The warning should name the file and say how many triples were unmapped, so the user knows before saving that those triples will be dropped. Loads where every triple maps should log nothing extra.

Today parse_ontology_text sends RDF/XML through owl2::read_rdf_xml and wraps the resulting component set in a ParsedOntology with an empty prefix mapping. The reader's documented contract is that triples mapping to no component are dropped. Nothing reports how many were dropped, so get_or_load has nothing to pass on. The count is really a property of the RDF-to-OWL mapper. The reader gets an optional out-parameter, defaulting to nullptr, so existing callers keep compiling. I'm taking the count through that parameter rather than changing the return type, which would ripple into every caller. ParsedOntology gets an unused_triples field defaulting to zero, so functional-syntax parses report zero with no extra work.

The warning itself goes in a free function, warn_unused_triples, declared next to ParsedOntology. That way any other path that parses and installs a set, such as a reload, can probably call it too; I still need to check those call sites. It returns early on zero, so clean loads stay quiet. When there is a count, it logs at warn under a manager target string and formats the count and the path with fmt. get_or_load calls it right after moving the parsed ontology into the entry, using entry->path. That is the path the user will save to.

Tests should cover two cases. An RDF/XML file with a triple the mapper ignores should report a nonzero count through ParsedOntology. A fully mapped file and a functional-syntax file should both report zero. If there is a log capture available, the test should also check that exactly one warn event with the file name appears, and none on clean loads.